Framing a region with a pen width and height (FrameRegion) gives the wrong frame thickness when the world transform rotates or shears. After a quarter turn the horizontal and vertical thicknesses come out swapped, and under a shear or slant the frame is too thin. The frame should match how the logical w by h box actually lands on the canvas, while untransformed output stays as it is now.

FrameRegion builds the frame by shrinking the region: it offsets it by dx both ways across and dy both ways down, intersects those copies, and subtracts the result from the original. Today dx and dy come only from w times m_ax and h times m_ay, which are presumably the axis scale factors. The region stays upright on the device whatever the transform, so only the device extents of the brush box matter. With a turn, w in logical space runs vertically on the canvas, so using the plain axis scales gives the wrong thickness on each side. The right measure is the bounding box of the logical w by h box carried through m_toCanvas. For an axis-aligned box that is abs(w·m11) + abs(h·m21) across and abs(w·m12) + abs(h·m22) down. This handles turns, shears and mirroring with one formula. Without a turn it reduces to w and h times the axis scales, assuming m_ax and m_ay match m11 and m22 in that case, which I should confirm. I keep the floor of 1 pixel after rounding.

OffsetClip already maps the offset through the full transform via _map, so it is consistent. I only add a comment there explaining why the vector turns with the axes. Tests should frame a rectangle under a 90-degree rotation with w ≠ h and check that the thicknesses swap. They should check a shear, where the frame gets wider. They should check an identity or scaling transform, where the output stays the same. And they should check a tiny scale, where the thickness still clamps to 1.